Two presentation test files each define their own copy of the standard render transform: target pixels mapped to the -1..1 square, y flipped. If the game's transform changes, both copies have to be edited, and they can drift apart. Tests should share one definition of this transform.

Right now each of the two test files has a file-local StandardTransform(w, h). It scales by 2/w and 2/h, translates by -1, -1 and then flips y with a -1 scale. The two bodies are identical. The presentation test support header already holds shared helpers in the prestest namespace, such as Rgba. I'm moving the function there as an inline definition so every test uses the same one. That means the header now needs to include core/Matrix.h. A fresh local copy in some third place would leave the duplication as it is.

Each test file replaces its copy with a using-declaration for prestest::StandardTransform, so call sites stay the same. The GL test file also needs to include the support header. That file still keeps its own Rgba, so I should check that pulling in the header doesn't make the name ambiguous. The behaviour is unchanged, and the existing ExpectMatrix and pixel tests are what verify it.